The test suite has grown slow to read and to keep up: several tests check the same behaviour again by other routes, and some long runs of one-line assertions say little that a single comparison would not. The runner tests are one place this shows. The argument test spells out each parsed field on its own line, and one runner test drives a state file through a step and the describe output even though that arithmetic and formatting are already held by other tests. The goal is a leaner suite where each test guards something the others cannot, with no loss of real coverage.

The argument test in this file parses one command line that sets every option. It then checks the masses and follows with seven separate assertions for gravity, period, seed, state path, steps, every and describe. Those seven are one fact: the line parsed into these values. I want them as one tuple comparison against the expected values. On failure it prints both tuples side by side, which reads about as well as seven messages. The masses stay a separate array check. I need the element types to compare cleanly. The string literal for the state path is probably compared against a std::string or string_view, which works. The large seed literal and the unsigned steps and every values compare with plain ==.

The state-file runner test feeds a hand-built state through one step and looks at one whole row and a suffix of another. It then checks that the describe text starts with "position:" and "momentum:" and ends with a fixed mass line. Most of what it guards is held elsewhere. The seeded run test pins whole output rows to the last bit, which covers the step's arithmetic. The vector description test holds how numbers and triples are printed. The argument test still parses --state and --describe. So I am dropping this test. Before I do, I still need to check two things: that reading a state from "-" is exercised somewhere, and that the describe mode is exercised somewhere. If neither holds, a smaller test belongs in its place.

The same thinking runs through the sibling test files. The vector offset, cosine and scaled-sum checks go, and so do the basis and grid-point checks. In both files a comment now points at the runner's pinned seeded runs. In the drift test, a custom NaN-aware comparison helper gives way to comparing description texts. Those texts are shortest round-trip, so equal text means equal bits, NaN included. A few model assertions, among them the check that the busy main thread has at most one queued notice, also go, and so does one suspend-or-resume call.

A test here should pin the parsed tuple exactly. That includes the full 64-bit seed value and the fractional period, so parsing stays bit-exact.